The parser offers a one-off call that returns a definite-length string's payload and moves past it. The text-span reader in the decoder is its only user, and it does not belong in the parser's interface. Drop it from the parser while keeping text spans and their error reports as they are today.

Today `cbor_value_get_definite_string` refuses indefinite strings, reads the head size and argument, and checks the payload against `parser->end`. It then returns the payload, moves `it->ptr` past it and calls `vx_rd_next_element`. Its only caller is `vx_dec_text_span`, so I'll delete the function and its header declaration and move that work into the decoder. In the decoder, when the head and payload fit in the buffer, I'll read the head with `vx_cbor_read_head` and hand the payload end to `cbor_value_skip_read_string`. Any error from that call goes to `vx_dec_cbor_fault` at `pos`.

I won't hand-roll my own bounds errors. If the head is cut off or `n` runs past the end, I'll fall back to the usual begin/one-chunk/finish sequence, which reports those bytes itself. A second chunk on a definite string cannot happen, so I'll map it to `CborErrorInternalError`. Tests should check three things: a definite text span gives the right pointer and length and leaves the iterator after the string; a truncated payload still faults at `pos`; and indefinite strings still take the length-calculation path.